Page generation spends most of its time parsing command results that are JSON arrays. Almost always the result is a flat array of strings on a single line, yet every result goes through the general streaming parser, which is slow for this common case. We want that common case handled much faster when the simdjson library is available at build time. Anything unusual, such as other element types, control bytes or malformed input, must still be accepted or rejected with exactly the current behaviour and error messages.

Today ForEachElement runs every result through nlohmann's json::sax_parse with a TArraySax that forwards each element to the sink. It takes a rollback callback, which suggests a sink can be partly fed and then reset. The streaming SAX read is general, but for the usual flat array of strings it costs far more than needed and dominates page generation. Swapping the streaming read out entirely would be riskier, because it carries the error handling and the NotAnArray message. So I would rather put a simdjson on-demand fast path in front of it, behind TARVO_HAVE_SIMDJSON, and have it accept only input it is certain about.

The fast path returns false on anything doubtful. Any byte below 0x20 rejects the input up front, which covers the newlines of multi-line output and stray control characters. Parse errors, a top-level value that is not an array, and any element that is not a string also reject it. simdjson needs padded input, so I copy the text into a thread_local string with SIMDJSON_PADDING and reuse a thread_local parser. After walking the array I require current_location() to report OUT_OF_BOUNDS, so trailing content falls back too.

Since the fast path may already have passed some strings to the sink before it gives up, ForEachElement calls ARollback before the streaming parse; every caller's rollback must really undo partial output. Tests should cover a flat string array taking the fast path, a mixed array and an array with a raw control byte falling back with identical output, trailing garbage, a non-array, and the build without simdjson.